Repoint only writes a journal when asked with /J. A plain run changes the memo file in place and leaves nothing to undo or resume from. Journaled runs should be the default, with /J still accepted and an explicit in-place run still possible.

The journal's no-op outcomes are also unhelpful. A repeat of a completed repair reports on the error stream. A second undo fails with status 1. A complete repair's journal that no longer matches the files or options is refused with a message about one particular mismatch, and it does not say how to start a new repair. These end-to-end tests should pin down the new behaviour.

Today these end-to-end tests treat a journaled run as opt-in. kJournaled carries "/J" alongside "/P" and "/S", and the case about a damaged journal beside a plain run passes just the three file names. That case relies on a bare invocation being a run without a journal. Once the default is journaled, a bare run no longer means that. The in-place run now has to be asked for with /I, so that case becomes "a run in place" and gives /I. The driver and repair tests elsewhere add /I for the same reason.

For kJournaled I drop /J and keep "/P" and "/S". That way the bulk of the journal tests exercise the default path. I won't delete /J from the suite entirely. The "other options" case still passes /J together with /K1, and that checks that the old flag is accepted and means the same thing. A short comment by kJournaled says so. The undo test's closing run with just "/P" and "/S" still expects 9. It is now a journaled run starting fresh after the undo, and it should still succeed.

A repeat after completion changes nothing. It prints "Records Updated: 0" on stdout, and that report belongs beside the summary. An error-stream message for a run that ends normally with status 9 is odd. So the test looks for "The repair recorded in memo.dat.repoint was complete already; nothing was changed." on repeat.out. A second undo should behave the same way. It is a no-op rather than a failure, so it exits 9 and says "…was undone already; nothing was changed." on stdout, where it used to just return 1. I want the test to check both the status and the sentence, so the two no-op cases stay symmetrical.

The refusal of a mismatched journal is the biggest wording change. Currently each spoiling case names its own mismatch. One says the new note file differs, one says the memo file is not the one the journal was written for, and one says the journal was written for a run with /K0 /P. But when the journal records a complete repair, any of these mismatches most likely means the user is trying to start a different repair. A report on which field differed doesn't tell them what to do. So I'll have all three cases expect one common prefix. It describes what the journal holds: a complete repair made with /K0 /P from notes.old to notes.new. The rest of the message probably goes on to say how to begin anew. I match only that prefix, so the guidance text can evolve without breaking the test.

The damaged-journal cases keep their distinct messages. A damaged journal can't be described, so "The journal memo.dat.repoint is damaged" stays. The in-place run beside a journal of a repair that wasn't undone is still refused with "has a journal beside it". The comment above the test now says the journal is one of a complete repair and that the refusal says how to start a new one. In every case the test should still confirm that no file changes.

Beyond this file, the run driver has to switch its default and accept /I. The journal-name error gains "beside the memo file", and the repair tests expect the journal's progress line on stderr. Those sit in the other test files, and I'll update them alongside. I should also check the header comment here. It should describe journaled runs as "the default, and /J".